The fuzz target for the daily statistics reader feeds it raw bytes and checks only loose rules: every record sits in the list of its type, names stay within 50 characters, a refused file leaves nothing behind, and the record count stays plausible for the file's size. Random bytes almost never form a whole gzip container with a valid header and whole records, so accepted files, the older layout and each record's fields go untested. The target should reach every kind of file easily and check exactly what the reader must accept, refuse and hold afterwards.

Today the target writes the input straight to the file, calls `loadFromFile` and checks four things. The result must agree with `errorText`. Each record's `type` must match its list and its name must be no longer than 50. A refused file must leave no records. The record count must fit a bound derived from the input size. None of this says whether a loaded record holds the bytes that were sent. The mutator also has almost no chance of producing a gzip member with a correct check value, the `kqZP` tag, a header type id of 0xA203 or 0xA202 and data that is a whole number of 7408-byte records. So the accepting path and the conversion of the older layout are barely reached.

I will build each file from a small packed plan instead. The plan holds the container's shape from `ContainerPlan`, a type id index into 0xA203, 0xA202, 0xA201, 0 and 0xA204, a record count of up to six, each record's type and name length, and three `FuzzPatch`es. Each record starts from a template in which every byte differs by position and record index. The name units are letters, and the length and type are written at the layout's offsets: length at 0 and units at 4 for the current layout, units at 0 and length at 102 for the older one, with the type at 106 in both. Every record is split into two pieces, the first 112 bytes stored and the samples deflated, so a second gzip member can begin inside a record. That way cut records, wrong ids, both layouts and container faults are each a few mutations from a seed. I prefer this to a custom mutator or raw bytes because a failing input still stands alone and stays readable.

The expectation is computed from `container.content()` by byte offsets, not through the reader's structs, so a layout mistake in the reader cannot hide. A file is taken exactly when the stream is whole, the tag is right, the content holds at least the 36 bytes of tag and header, the id is one of the two accepted ones and the remainder is a multiple of `recordSize`. Records then go, in file order, to the list named by the byte at 106. Types outside the lists are dropped. Each field is compared: names clamped to 50 characters, `carried107`, and all samples at 76-byte steps from offset 112, including the carried fields.

I will read up to two files per input through the same `_dailyStats_data`. That pins down two things: a refusal after a success leaves the lists empty, and a success after a refusal clears `errorText`. Both are checked after each read.

To write a file from parts, `FuzzFile` gains a write over spans that writes in place and truncates afterwards. The "stream whole" rule also depends on the reader noticing a missing or wrong check value. zlib only checks it when the end of the stream passes through its buffer, and a large request decompressed straight into place can stop before the trailer. Capping each `gzread` at the buffer size in `kqContainerReader::readSome` addresses that. Making `readContainerRecord` demand that the record ends the content belongs to the same concern. The daily reader probably goes through `readSome`, but that still needs a look.

The size bound and the raw-byte write go away. The `static_assert` on the plan's size keeps its packing honest. The container unit tests get cases for trailing data, a missing check value and a wrong check value, and seeds should cover both layouts, a bad id, a short record and a split member.